Two gaps in the platform file layer. Exporters such as the Excel workbook writer produce their file themselves from a path, so they cannot hand over bytes for the usual atomic replace. Such a file should still be written beside the target, take on the target's permissions, follow links and be renamed over it, so a failed export leaves the old file untouched. Separately, large inputs can only be read whole today. They should be readable in bounded pieces, with the size known up front when the input is a regular file.

Today this file offers readFile, which pulls a whole file into a string, and a replace path that takes the new bytes and goes through replaceThroughTemporary. That function writes them to a temporary file next to the target and renames it over, removing the temporary on failure. That works when the caller owns the bytes. The xlsx export instead calls a library that opens and writes a path on its own, so I need a replace that hands the writer a temporary path and then does the rename. I am moving the xlsx case in the export code to this new function. How the helper it uses today behaves still needs a look. Writing to a scratch file elsewhere and reading it back into replaceFile would double the I/O and memory, and it could cross file systems.

replaceFileThrough resolves the target with linkTarget and checks mayReplace. It makes the temporary with mkstemp from target plus ".tmp-XXXXXX" in the same directory, copies the target's mode onto the descriptor and closes it. It then calls the writer and, only if that returns true, renames over the target. On any failure the temporary is unlinked. One edge case: if the library deletes and recreates the file rather than truncating it, the copied mode would be lost. That probably doesn't happen, but it is worth checking.

For reading in pieces, InputFile opens with O_BINARY and takes the size from fstat only for regular files. read retries on EINTR and caps each call at 1 << 30 bytes, because Windows' read takes at most INT_MAX. The destructor closes the descriptor. Tests should pin down a few things. An xlsx export under a comma locale must hold decimal points. A writer that fails must leave the target and no temporary behind. Reading a file in pieces must match readFile.